When the keyed archiver writes repeated scalar values and dates, every new value costs two hash-table probes: one to look it up and another to record its UID. For large archives with many distinct numbers or dates this wastes time. Each new value should take a single probe, with identical output and deduplication.

Today `uniqued` calls `table.find(key)`. On a miss it builds the object with `newUid(make())` and then calls `table.insert(key, uid)`, which probes the same chain again. The NSDate branch does the same with `m_dates.find` and a later `m_dates.insert(bitsOf(t), slot)`. The table already offers `findOrInsert`, which returns the stored value or records a new one in one pass. The only catch is that the value must be known before the object exists. The next UID is always `m_objects.size()`, so I can pass that up front. This holds only if `newUid` appends exactly one entry and returns its index, and if `make()` adds nothing to `m_objects` before then. I still need to check both. For dates, the reserved `slot` must equal `m_objects.size()` at the probe, so the probe has to come before the slot is reserved.

Once nothing uses `find`, I can drop it from the tables and route `insert` through `findOrInsert`, which then has to return a mutable pointer. The binary writer's scalar adders can share the same idea through one helper. Tests should encode repeated ints, reals, and dates, including equal dates. They should check that duplicates share a UID, that each UID resolves to the right object, and that the output matches what the code produces today.